The main window should follow whichever calendar document it is given. Today the caption's unsaved-changes mark and the command-state refresh on document changes are wired once to the app's own document. A window given another document, or none, shows stale state. Window and document should stay in step.

Right now MainWindow::SetDocument keeps a single connection, m_documentYear, from the document's updated signal to ShowDocumentYear. The rest of the document reporting lives in TembrikApp::CreateWindow. There, modifiedChanged sets the frame's windowModified and schedules an idle update, and updated goes to FrameWindow::ScheduleIdleUpdate. Those connections are bound to m_document at creation and never follow SetDocument. A frame built on its own, as in tests, or handed a different document, never gets them. I'll move those connections into SetDocument and keep every document connection in a std::vector of connections, which needs the vector header. Each call disconnects the whole set and clears it before wiring the new document, so a swap leaves no stray links behind. Then I'll drop the connects in CreateWindow.

Edge cases: with a null document nothing is connected. The modified mark must be set right away from IsModified, not only on the next signal, and cleared when the document is null. A test should check that SetDocument(nullptr) disables document-bound commands such as action_OptionsHolidays. I'll switch that test from SetActiveView(nullptr) to SetDocument(nullptr). It should also check that the caption mark follows the document's modified state.